Services share one recursive lock with their subclasses, and that lock is held while a service calls out to the facade, its channel group and its own targets. As the facade moves to a lock that is never held across calls, this arrangement risks lock-order cycles and deadlocks that are hard to diagnose. A service that switches itself while it is already being switched hangs silently. The service base should be callable from any thread and from inside a concrete service's own lock without deadlocking. Self-switching should fail loudly and name the service, so the bug is found quickly.

Today the service base keeps its started flags, channel group, channel unit, app secret and target token behind a `std::recursive_mutex` that is `protected`. Any concrete service can take that lock, hold it for as long as it likes and call out while holding it. The header comment describes the only ordering rule: the facade's lock comes first and the service's lock second. The class-level switch is serialised separately by `classMutex_`, a `plat::Mutex`.

That rule depended on the facade holding one recursive lock across everything it did. The facade is moving to a leaf lock for its own fields, plus an operation lock that serialises configuration, starts and SDK-wide switches. So the service side needs a rule that works for any caller. With a shared recursive lock that can be held across calls, a service may hold it while its code reaches back into the facade, or into another service, on some other path. Recursion also hides re-entry on the same thread instead of exposing it. Nothing in the type system says which fields the lock guards, so the thread-safety analysis cannot check any of it.

I'll make the base's lock a private, non-recursive `plat::Mutex` that acts as a leaf. It guards exactly the six fields, which get `GUARDED_BY(mutex_)`. The base never holds it while calling anything else. The accessors and the start and update paths are marked `EXCLUDES(mutex_)`, and the getters return copies taken under the lock. A concrete service can then call base members while holding its own lock, because its lock always comes before the base's and the base's never reaches past itself. I considered keeping the recursive lock and only rewriting the comment. That would leave subclasses free to hold it across calls, which is the cycle I want to rule out. Giving each subclass its own lock and keeping the base's private is an arrangement the annotations can enforce.

The class-level switch keeps `classMutex_`, and it really is held while `setEnabled` applies state to units, targets and the crash reporter. So it guards no field, and the comment should say so. If a service switches itself from inside that switching, the non-recursive lock just hangs. I don't want to make it recursive, because a nested switch would run over a half-applied state. Instead I'll record the switching thread in an atomic `std::thread::id`, whose default value means nobody is switching. `checkNotSwitching` then stops the process with a message naming the service, the same way the facade's operation check does. The value has to be atomic because it is read without any lock. `isEnabled` reads the settings and takes no lock, so I'll note that on it. `isAvailable` stays two separate reads, and that is acceptable for a status query.

The source file then has to move to `plat::MutexLock` and be split so that no call out happens while `mutex_` is held. In particular, the work in `startWithChannelGroup` that builds the channel unit probably needs to take a snapshot, release the lock, call out, then relock to store the result. `classSetEnabled` has to set and clear the switching thread around its work and call the check on entry. Every concrete service that locked the base's `mutex_` directly no longer compiles, and each needs a lock of its own. I still need to go through them one by one.

Tests should cover several things. A concrete service calling `appSecret()` or `isStarted()` while holding its own lock must return without deadlocking. Concurrent `startWithChannelGroup` and getters must show consistent values. A service that re-enters its class-level switch from inside `applyEnabledState` should be a death test whose message names the service. A normal enable/disable round-trip must still store and apply the state exactly once.